The occurrence-opinion screen and the server's confirm checks each test the active module against the raw numbers 30 and 66. This is repeated in several places and is easy to get wrong. The rule "this module keeps occurrences itself", and the service-tasks module, should each be defined once and shared by client and server. Behaviour must not change.

In pgcPadraoChange, TextStateChange, RecomputeMaintenance and the server's NeedMaintenance, "module == 30 || module == 66", or its negation, decides whether the module keeps occurrences. Verif_FilialAtend, cdsMovOcorrBeforeEdit and NeedOwnOccurrence compare against 66 alone to mean the service-tasks module. Duplicated magic numbers drift apart silently. A shared header, core/modules.h, with a KeepsOccurrences predicate and a kServiceTasks constant, gives both sides one definition to include. I prefer a named predicate over a bare pair of constants. If each site still spelled out the "or", a third module could be missed in one place.

I also rename Open to RecordInEntry. It only reports whether cdsMovOcorr is being edited, and "Open" suggests a dataset open. Every caller probably needs updating, which still needs a look. The comment naming module 66 can drop the number once the constant carries it. A test should pin KeepsOccurrences to true for 30 and 66 and false for some other module, such as 0. It should also check that kServiceTasks equals 66, so the rewrites match the old comparisons exactly.